Each save dialog opens with only the suggested file name, so the user has to browse back to the same folder for every file. Saving several files in a row means repeating that navigation each time. The save dialog should open in the folder where the last save went, with the suggested name already filled in, so that a run of saves into one folder takes a single confirmation each.

Right now QtDesktopServices::GetSaveFolderItem passes defaultName straight to QFileDialog::getSaveFileName as the starting path. A bare name gives the dialog no folder, so it falls back to whatever Qt picks, and nothing remembers where the user saved last. I want a small piece of state that builds the starting path from the remembered folder plus the default name, and that records the folder of each accepted path. I'll keep it in SaveStartFolder, a separate toolkit type that has no Qt dialog in it, so a unit test can exercise it directly. Here it is held as a function-local static in an anonymous namespace, shared across all save dialogs in the process.

Only a chosen path is recorded. If the user cancels and the result is empty, we return early and the memory stays as it was. Chosen receives the path Qt returns, before it is converted to native separators. SaveStartFolder therefore has to handle forward slashes. Tests should pin down that PathFor returns the bare name before any save and folder-plus-name after one. They should also check that a name that already carries a folder is handled sensibly, which probably still needs a look.